The test support code has two helpers that build the same field-to-drawing-area pixel mapping: one for the arrow plot and background tests, one for the streamline tests. Keep a single shared mapping so the tests cannot drift apart on how scale is computed.

The render test fields header declares DrawingMapFor, which sets scaleX and scaleY to the field's maxPosition divided by the width and height. Each quotient is taken in double and cast to float, and the size defaults to 512 by 512. The streamline support already has MapFor(field, width, height) in the testing namespace, and it probably computes the same mapping. Keeping both invites them to diverge. I drop DrawingMapFor from the header and its source, along with the pixel_map.h include that only it needed. The render tests then use testing::MapFor and include the stream fields header.

Before switching, I need to check that MapFor uses the same float-quotient arithmetic. I also need to check that its defaults are 512 by 512, because the arrow and background tests depend on that. They call MapFor(*field) with no size, and Paint sizes its buffer 512 by 512. Exact pixel and vector equalities in those tests, including the 97 by 61 and 128 by 128 cases, should still pass unchanged and confirm the two mappings agree.